Several failures in the firmware updater are silent or vague. When the update server returns a build name that is not a number, the updater gives up without telling the user; only a debug log line records it. A bird file that fails to load is reported as "Failed to load bird file" with no reason. After a successful transfer, a failure to record it in the store hides the fact that the device was updated. That record can also be lost or truncated when the file name does not fit. And a device whose store entry cannot be used is ignored. Each of these should give the user a clear, specific message.

Today `_newest_stored_build` asks the server for the latest build and converts the answer with `_build_number`. When that conversion fails, it writes only a DEBUG_Updater log line and returns 0, so the user never learns the server said something odd. I want a user-facing ERROR when the server named something that is not a build number, but not when the reply is simply empty, since an empty reply probably already has its own path. The server text is untrusted, so I echo it through a printable form, which is why PrintableText comes in. The conversion also moves to a server-specific parser, probably stricter about what the server may send than the general one.

In `_prepare_file` the catch throws away the exception text. I route it to a shared reporter so the same wording applies wherever a bird load fails, instead of formatting `e.what()` inline here and differently elsewhere. In `_record_transfer` the present code copies the device item, adds two settings and calls Save directly. It ignores the result of `settings.Add` for LATEST_TRANSFER, so a name that cannot be stored on one settings line is dropped without a word. It also saves a possibly stale copy with no lock held. I wrap the entry in a SettingsUpdate, which re-reads the settings under the entry's lock and commits. A failed Add of LATEST_TRANSFER now throws, and the catch reports it. The message leads with the key fact: the firmware of the serial was updated, but the record was not written. The cause follows as a second message. I print the cause with a "%s" format so its text is never treated as a format string.

In `Update_Firmware` the return of `store->FindDevice` is ignored today, so the code carries on with an empty or broken entry. I replace that call with a check that reports the problem and stops the update. The helpers `_server_build_number`, `_report_bird_failure`, `_usable_device_entry` and SettingsUpdate have to exist in the updater or store code. That work and their exact behaviour still need writing and checking.

Tests should pin down four cases: a non-numeric server build produces the ERROR and returns 0, while an empty reply produces no ERROR; a bird load exception surfaces its reason; a file name that cannot fit on a settings line gives both record-failure messages and saves nothing partial; and an unusable device entry ends Update_Firmware with false before any transfer begins.